The code that reads the pick-first (implied) selection through a DXF-name filter exists twice: once in the converter's object gathering and once in the command that selects Lintaro objects. The converter's source also holds the helper that collects matching model-space entities. These are general selection and database services, not conversion logic. I want one shared implementation of the pick-first read next to the other selection services, usable with or without a type filter, and the model-space collector moved out of the converter. Both commands should keep behaving as they do now.

Today `ObjectsToConvert` calls a local `ImpliedSelection`. That function builds an RTDXF0 filter from the comma-separated patterns, runs `acedSSGet` with "_I", turns each selection-set name into an object id, frees the set and, whenever the implied get succeeds, clears the pick-first set with `acedSSSetFirst(nullptr, nullptr)`. `CmdSelectLintaroObjects` repeats the same loop inline with a fixed "XOTA_LINTARO" filter. It does not clear pick-first, and it falls back to `SelectEntities` only when `acedSSGet` itself fails. The converter file also defines `ModelSpaceEntities`, declared in the converter header with a forward declaration of `AcDbDatabase`.

The root issue is placement and duplication. These routines have nothing to do with converting, and the two copies can drift apart. I am adding `SelectImplied(ids, typeFilter)` beside `SelectEntities`, following its convention: it appends to the caller's array and returns how many ids it added. A null `typeFilter` means no filter is built. I need to check that `acutRelRb` accepts a null list, which it probably does. The helper does not clear pick-first itself. Only the converter did that, so it stays at the call site. Leaving it out of the helper keeps the selection command's current behaviour of leaving the grips alone.

In `ObjectsToConvert`, a positive count now clears pick-first and returns the ids. One edge case shifts slightly. Before, a successful implied get clears pick-first even if no id resolves, and the code then moves on to the whole-drawing or prompt path. Now, with zero resolved ids, pick-first is not cleared before that path runs. That case is rare and probably harmless. The selection command changes in a similar way: it now falls back to `SelectEntities` whenever nothing is added, not only when `acedSSGet` fails. That is arguably more consistent, but I should be aware of it.

`ModelSpaceEntities` is still called in the whole-drawing branch, so it must stay reachable. I am moving its definition and declaration to the shared database services. Its declaration and the `AcDbDatabase` forward declaration come out of the converter header. I still need to check every other caller of that header and confirm it gets the declaration from the new place. The converter no longer needs the resbuf and `acedSSGet` headers. I am including the header that will declare `SelectImplied`. Which header that is, and whether the module already pulls it in, needs a look, and a duplicate include is worth cleaning up. The `acutWcMatch` include may also become unnecessary once `ModelSpaceEntities` leaves. The selection command's file likewise no longer needs the direct selection-set calls.

Tests, or a manual check inside the host, should pin down the following. With a pre-selection that contains matching entities, conversion uses exactly those entities and pick-first ends up empty. With a pre-selection that has no matches, or no pre-selection, conversion goes on to the whole-drawing question or the prompt. With `readBlocks` set, block references also pass the filter. For the selection command, a pre-selection picks only Lintaro objects and leaves pick-first as it was, and without one the command prompts. `SelectImplied` should return a count equal to the number of ids it appended and should accept a null filter.